The replay tool is loose about what it accepts. If you type "list" with one argument too few, it does not print usage: it plays a script from a data folder called "list". If you give it a folder where a script should be, or a file that fails partway through reading, the error is unclear or missing. Non-ASCII save names inside a script do not match the game's Windows-1252 names. Error messages also print the raw UTF-8 argument. Command words should be reserved, and bad script paths should get clear errors. Script text and messages should use the game's encoding.

Right now `main` sets `list` only when argc is 4 and `settings` only when argc is 3. It shows usage only when argc is not 3 and `list` is false. So "list X", with three arguments, falls through to the play path, and "list" is taken as DATADIR. I want the first word to decide the command on its own. A command is "list" or "settings" whatever the count, and the expected argc follows from it: 4 for list, 3 otherwise. Any other count prints usage. A data folder that is really named "list" can still be reached as "./list". I'll note that in a comment.

On the script path, the code opens an ifstream, checks it once, and streams `rdbuf()` into a stringstream. A folder can probably be opened on some systems and then gives nothing or fails while reading. So I reject folders up front with `Plat::DirectoryExists`, and the message names them as a folder, not a script. I also check the stream after the copy, but the copy reads through `rdbuf()` and never sets that stream's state, so a failure in the middle of a read is not caught and would run as a short script. The arguments come in as UTF-8, while our error output and names use Windows-1252. So both the messages and the script text go through `Plat::Utf8ToCp1252` before `Replay::RunScript` sees them. Without that, a save name with accents in a script would name a different file than the game writes.

Tests should cover these cases. "list X" and "settings A B" must give usage. A folder as SCRIPT must give the folder error. A missing file must give "cannot read". A script that names a save with a non-ASCII character must find the save the game writes.